The test harness's RTP receive path reads packet headers with its own hand-written assumptions. It treats every header as exactly twelve bytes and ignores anything the header says about CSRCs, extensions or padding. The packet tests use a second, similar parser that also leaves out the SSRC. Because of this, the tests can see a payload or header field that the real stream client would not. I want every test path to read received datagrams exactly as the stream client does, so that passing tests mean the client would agree.

In `UdpPair::Receive`, any datagram of twelve bytes or more is taken apart at fixed offsets with the local `Get16`/`Get32` helpers. The marker and payload type come from byte 1, the sequence number from byte 2, the timestamp from byte 4 and the SSRC from byte 8. The payload is everything from byte 12 to the end. That code never looks at the CSRC count, the extension bit or the padding bit. If a sender uses any of these, the harness puts extra bytes into the payload and the client would disagree. The packet test's `Parse` does the same thing with its own byte arithmetic and never fills in `ssrc`.

The client already has a header reader in `stream/rtp_header.h`. I'll make the harness go through `ParseRtpHeader` and its `Payload(datagram)`, so there is one set of rules for header layout. I'm putting this in a free function that takes a span, rather than keeping it inside `Receive`. That lets the packet test call the same function on its stored datagrams, and its duplicate parser plus the local `Get16`/`Get32` can go away. The function returns an empty optional when the reader refuses the header, and `Receive` simply drops that datagram. `Receive` itself now only skips `recv` results of zero or below. The length check belongs to the reader. The packet test calls `.value()`, so a datagram the reader refuses makes that test fail loudly instead of parsing garbage.

Tests should check that a plain packet keeps the same marker, payload type, sequence number, timestamp and SSRC as before. A datagram too short for a header should come back empty. Probably also worth a case with CSRCs or an extension, checking that the payload starts where the client's reader says it does. I still need to look at exactly what `ParseRtpHeader` strips or rejects.